The program has no daily automatic backup of the database, and the operator cannot choose how many backups to keep. A stored setting for the number of daily backups kept is wanted, from 0 (off) to 9999, with 30 as the default. It should be readable and settable through the settings interface, so a new backup feature can rely on it.

The settings header already pairs a getter and a setter for each config value, such as autoChangeCardKey and setAutoChangeCardKey, with an optional error string. I add backupsKept and setBackupsKept in the same form. The value lives in a new config column, 备份保留数. I give it a default of "30" in configDefaults and make settingProblem check it, so a count outside 0 to 9999 is refused with a message that names the field. I reuse that check instead of validating in the setter, so the same rule covers a set from the CLI, from a panel, or from a raw config write.

An older database file has the new column empty until someone sets it. So the getter trims the stored text and falls back to the default. Text it cannot read also gives the default, not 0, because 0 would quietly turn backups off. A database error gives 0 and fills *error. The upgrade now adds one more column, so the statement count in the schema comment goes from 115 to 116. Tests should cover an empty value, text that is not a number, 0, 9999, and a refusal at 10000.